The main window's drop-down menus are missing commands. Users cannot change the main title from the first menu. There is also no place to set print fonts, font sizes and subtitles, or to open printer setup. The first menu should gain a main-title command at the top. A fourth drop-down should offer the print-font command followed by printer setup.

Today the wiring test expects the first drop-down to hold PreTermScheduling, DailyManagement, ComplianceReport, CustomClassNames, RestoreDefaultClassNames and Help, in that order. The second holds the four backup and restore shell commands, and the third holds the display options. There is nothing for the main title or for printing. I am adding two strings to CommandTexts: MainTitle ("更改主标题") and PrintFonts ("字体、字号、小标题"). The areas then need to register these actions when main wires up its menus. The main-title action probably belongs in the area that already owns the first list, and the print items go in a new fourth list.

The test asserts exact order, so that is what it should pin down. MainTitle comes before PreTermScheduling in list 0, and list 3 is exactly PrintFonts then ShellTexts::CmdPrinterSetup. I reuse the existing printer-setup shell string rather than adding a new one. I still need to check that the shell area adds CmdPrinterSetup to index 3 after the print-font item. I also need to check that nothing else assumes there are only three lists.